Two of the town figures are dressed in a pale, near-white hunting shirt. One is the smith-like figure who carries a hammer and wears an apron. His apron is drawn in the same off-white as every other apron, so it merges with his shirt. The other is the wide-hatted figure. Each figure should read clearly against itself: the smith should wear a dark shirt under a leather-looking apron, and the other figure a warmer, browner shirt.

In townPerson, the hammer-carrying case sets a HuntingShirt with cloth (190, 180, 160) and apron = true. In garment(), every apron is shaded with the fixed QColor(206, 198, 180), which is almost the same pale tone as that shirt, so the apron vanishes into it. The wide-hat case a little further down uses a similar pale cloth (180, 170, 150). Changing only the shirt colours would make the smith legible, but his apron would still be the generic linen colour, and a smith should have leather. So I am giving Person an apronColour field. Its default is the old (206, 198, 180), so other aproned figures keep their current look. garment() will shade with s.apronColour instead of the fixed colour.

With that in place, the smith gets a slate shirt (96, 106, 124) and a brown apron (112, 80, 54). The wide-hat figure gets a tan shirt (150, 118, 86). The accent band across the apron still uses s.accent. A check should confirm that the smith's apron takes apronColour and that every other apron renders unchanged at the default colour.